The normal-exit crash report test expects the "Breakpad initialized" log line from the crash program to name its origin as "`anonymous-namespace'::setupBreakpad". That name probably depends on how the compiler spells function names, so the check may not hold everywhere. The origin should be stated explicitly and the test kept in agreement.

In setupBreakpad the crash program logs through cvInfo(), which probably takes the function name from whatever the compiler provides. The test builds its expected line with the fixed name "`anonymous-namespace'::setupBreakpad". That spelling of an anonymous namespace is what some compilers produce and probably not all, so the expectation is fragile. Rather than adjusting the test per compiler, I'll log with cvLogAs(info, "`anonymous-namespace'::setupBreakpad"). The function name then comes from the source and reads the same on every platform.

The statement is now too long for one line, so the message text moves to a second line while cvLogAs starts the first. The test currently finds the expected source line by searching CORVANE_CRASH_PROGRAM_SOURCE for "Breakpad initialized". The logged line number probably comes from where the macro call starts, so the test should search for the cvLogAs call text instead. The test should still check the full expected line: program, function name, that line number, and the message with the folder.